Opening a base/dependent pair checks that each file begins with slices of its own view, but that check only looks within the file's first block. A stream whose first slice sits further in may be refused even though it is valid. The check should look as far into the file as the SPS search does.

Today `OpenInputs` builds two `FileScan` objects straight from `OpenSequential` on each source. It then steps each one once, with `probe.Base()` and `probe.Dependent()`, to confirm the file opens with slices of its view. The comment says this happens "within its first block". A file with large headers or SEI before its first slice can fail that probe. Meanwhile the rest of opening probably accepts an SPS anywhere in the first megabyte, so the two bounds disagree. I want one limit for both. I will wrap each handle in a `korvala::FileSource` and pass `kStreamStartBytes` as the scan's bound, and update the comment to say the first megabyte. I am not inventing a second constant here. I still need to check that `FileScan` offers this (source, limit) constructor, and that `kStreamStartBytes` is the constant the SPS search really uses.

Tests should pin down two cases. A pair whose first slice lies past the old block size but within the megabyte must open. A pair whose first slice lies beyond the megabyte must still raise. Opening time also matters. The kept-index benchmark elsewhere now takes the best of several runs and measures the open above the host's own start. A wider probe must not push the second open past the 0.1 s target.